Today the two file panes are item widgets that store their own rows, and the pane, transfer and file routines read and write those widgets directly through the main window's controls record. The lists should only display each pane's model and pass on what the user does. The panes' contents and selection then live in one place and can be handled without the widgets.

The MainControls record hands out L_ListView and lvListView as QTreeWidget. Its comment says the pane, transfer and file-operation routines reach the window through it. So those routines work on widget items and header items directly. frmMain::setUpList fills headerItem() text, the tag role and the alignment, and the routine context is built on m_controls. I want the lists typed as QTreeView. Each view then shows its pane's model and shares that model's selection. Setting up the headers becomes setHeaderData calls on the model, using PaneModel::ColumnCount instead of a literal 4. I am only changing the types and the comment here, not dropping the record. That keeps the rest of the program using the same names.

The forward declaration changes to QTreeView. Every include and use of QTreeWidget has to follow, including connectEvents and the context. That context should now carry the panes and the status panel rather than m_controls. The test should read the header texts Name, Date, Size and Kind from model()->headerData, and check that column 2 is right-aligned through TextAlignmentRole. It should also keep checking the header count of 4, the width of column 0, and that sorting stays off.